The debug line that ReportLastError writes can only be checked end to end today. The existing test triggers an error and inspects the captured debug output, so it depends on whatever system text the OS happens to return. It cannot show that an overlong message is cut to fit the 127-character line, or that the fixed prefix and code come out exactly right. I want tests to be able to check the exact line built from a given code and text, long text included.

Right now ReportLastError does everything inline. It reads GetLastError and asks FormatMessageA for the system text. It copies at most kDebugTextChars characters into a local buffer that defaults to "no system text", formats "\nLorvProbe : %08X - %s" into a kDebugLineBytes buffer, and sends that to OutputDebugStringA. Both sizing constants sit in an anonymous namespace in this file. The truncation and the fallback can therefore only be reached through whatever FormatMessageA returns. A test cannot feed in a 300-character message and check where it is cut.

I'll move the text-to-line step into its own function, ComposeDebugLine. It takes the line buffer as a reference to a char array of kDebugLineBytes, along with the code, a text pointer and a length. Typing the buffer by its size keeps callers from passing something smaller. ReportLastError keeps its own job: it gets the error and the system text, calls the new function, writes the line, and frees the text with LocalFree. For the test to name the constants, kDebugLineBytes and kDebugTextChars have to move out of the anonymous namespace and into the header, next to the declaration. I'll also widen the comment there so it says why the text is cut and what a missing text becomes.

The edge cases stay as they are. A zero length or a null pointer gives "no system text". A length below kDebugTextChars is copied whole, and anything longer is cut at kDebugTextChars. The test should build the line from 300 'x' characters with code 0x1F. It should then expect the exact prefix "\nLorvProbe : 0000001F - " followed by kDebugTextChars x's, and a strlen of 127.